A cache's header line only records the start time to the second and the duration. Because of that, the file index left by a different measurement, or by an ncdu import made in the same second, can look like it belongs to the current cache. Each newly written cache needs a header that is unique, so its index pairs with it alone. Caches already written keep working.

Today Seal, MeasureFolderIntoCache and ImportNcdu all stamp the cache with HeaderLine(start, end), which is "yyyy/mm/dd hh:nn:ss=hh:nn:ss". The file index is paired with its cache by that header line. Two measurements with the same start second and the same duration therefore get identical headers. Once ImportNcdu stages its files and renames them in turn, a failure after the cache is renamed can leave the index of another scan next to it. That index has to be refused, not quietly accepted. I plan to append a space and 16 random hex digits from platform::RandomSuffix in a new header function, and leave HeaderLine as it is. Changing the format itself would break the date readers, and comparing timestamps more strictly would still not tell apart two scans from the same second.

Readers such as HeaderStart only parse the start of the line, so they are probably unaffected. The status bar, however, splits on '=' and would show the suffix in "Lap.", so I'm adding HeaderDuration, which cuts the text at the following space. It has to cope with old headers that have no space and with lines that have no '='. Tests should pin down HeaderDuration on both header forms, check that two new headers for the same second differ, and check that HeaderStart still parses a suffixed line.